At the interactive prompt there is no way to search earlier statements and run one again. There is also no way to move a long multi-line statement into a real text editor. Typing or scrolling back through long SQL is slow and easy to get wrong. Users want Ctrl-R history search and Ctrl-X Ctrl-E editing, as other shells give them.

Right now lineEditorRead returns a line, Interrupted or End. The only extra context it takes is zPending, the SQL from earlier lines, and completion is the only thing that reads it. I am extending the header contract in two ways. Ctrl-X Ctrl-E opens the pending statement together with the current line in an editor. A new Edited result hands back the saved text, which may span several lines and replaces both. Ctrl-R searches the history. Enter runs the entry it finds, and Escape or a movement key leaves that entry on the line to edit.

I am adding a value to the enum rather than reusing Line, because the caller has to throw away the statement it has gathered so far and not append to it. In the input loop that probably means putting the saved lines ahead of any queued ones and reading them as if typed. A test should pin down three things: saved multi-line text replaces the partial statement, an empty buffer round-trips, and Escape in the search leaves the entry on the line without running it.